After cl_ftp2 uploads a file, the caller learns only whether the upload succeeded. It cannot see which remote path the file went to, what size the server reports for it, or what the server replied to the upload. An export history needs those three facts on record for every send.

Today LIgacao_enviar takes the remote name from NomeRemoto, sends the file, and emits notices. It then asks the server for the size with ftp.tamanho and compares it. All of that stays inside the method as signals and locals, so nothing the server said can be read back afterwards. I want a small struct kept as a member and returned through an accessor. It holds the remote path (the current folder from pastaActual joined to the name, or just the name at the login folder), the size the server reported, and the server's reply line. The reply comes from a new ultimaResposta on the ftp class.

Order matters. I reset the record before each send so a failed attempt never shows data from the one before. I read the reply right after the upload and before tamanho, because the size query would replace it. I store the size even when it is negative, so -1 means the server did not report one. The path is written before the upload's error return, so a test should check that a failed send still leaves the path filled in.